The compiled evaluator only fast-paths calls to natives and actions. Calls to user-defined functions and parenthesized groups always fall back to the general walker, so ordinary code that calls functions misses the compiled path. Functions with plain fixed arguments, and parens, should run compiled too.

This header exposes helpers for builtins: a way to get the argument cache, check a fixed argument, and run the entry with run_builtin_entry. Nothing equivalent exists for a function, so the compiler cannot start one itself. It only turns natives and actions into K_CALL and leaves everything else to eval_expression. To compile a function call I need run_function's steps as separate pieces. function_cache gives the built cache, or 0 for any other callable, so the compiler bails out cleanly. begin_function_call pushes the callable copy and the frame, and answers the copy and the context. push_function_rest fills in what follows the fixed arguments. Exposing these steps lets the compiled path evaluate the arguments itself and still reuse exec_function, rather than duplicate the whole call machinery.

The edge cases are in push_function_rest. Refinements are pushed as false, and their arguments as none. Return entries are skipped. The locals are a false followed by none for the rest of the count. plain_arguments must now also stop at the integer local count and report where the rest begins. A function can change the block, so the cached range check in same has to be forgotten after the call. Tests should call a function that has refinements and locals through the compiled path, and a function that edits its own calling block. Both should match the walker's results.